When an XYZ picture's data reaches the decoder with a body longer than 4 GiB, the length handed to zlib is cut short. It can wrap around to a tiny number or zero, so decoding fails or misbehaves for no good reason. The decoder should give zlib a sensible amount of input whatever the buffer size.

DecodeXyz points zlib at the bytes after the 8-byte header and sets avail_in with a plain static_cast<uInt> of bodySize. bodySize is a size_t, while uInt is probably 32 bits. A body longer than that therefore keeps only its low bits. A length just past a multiple of 4 GiB becomes a handful of bytes, or zero, and inflate then reports an error or stops early even though the data is all there.

I could loop and refill avail_in in chunks, but the palette's 768 bytes plus one index per pixel need far less than 4 GiB of compressed input. Clamping with std::min<size_t>(bodySize, UINT32_MAX) is enough. It needs algorithm and cstdint. The inflate loop itself stays as it is. Feeding a body that large through a test is probably impractical, so a test should at least confirm that ordinary XYZ files still decode exactly as before.